A bulk conversion run locks its starting folder against a second run, but that lock is built directly inside the batch-run code from the real folder lock. Because of this, the folder-lock decision cannot be replaced in tests or by other callers, and the batch code depends on a platform file-locking detail. The batch run should receive its run-locking from outside, the way it already receives its dialogs and application. Behaviour must stay as it is: a second run on the same folder is refused with the "already running" message.

Today RunBatchConversion holds a std::optional<FolderRunLock>. In BatchMode it emplaces the lock on startFolderText() and checks acquired(). When acquiring fails, it shows kAlreadyRunningMessage, so a second scheduled run or a "Run Now!" beside a scheduled run does not rewrite the first run's log or convert everything twice. The batch code therefore owns a concrete platform lock type. I want BatchRun to depend on an abstract RunLocks instead, whose lockRunOf returns a std::unique_ptr<RunLock> that is null when the folder is already held. The concrete FolderRunLock moves under platform/files and derives from RunLock. A stateless FolderRunLocks, with a single shared instance, implements lockRunOf by building the lock and returning nullptr if it was not acquired. I pass a const reference in through the constructor next to Dialogs and Application rather than injecting a factory function, so the service list stays uniform.

The condition changes carefully. Outside BatchMode no lock is taken and the pointer stays null. So the refusal must test BatchMode && !lock, not just !lock, or interactive runs would be refused. The lock must still live for the whole run, which the local unique_ptr ensures. Other things need updating too: MainFormServices gains runLocks, TfrmMain passes it in, the BatchRun header forward-declares RunLocks and holds it, and the test harness and BatchProgram include the moved header. Tests should pin down that a second lock on a held folder makes the run end with the message, and that non-batch runs proceed without locking.